The comment on the reply-shaping test server says what `reset` and `trickleMs` each do, but not what happens when both are set. Anyone writing a test that combines them has to read the code to learn whether the half body before the reset is trickled. The comment should state this.

The comment above the `Shaping` reply code covers each option on its own. With `gzip` the body is compressed. With `reset` the head and half the body go out and then the connection is reset. With `trickleMs` the head goes at once and the body goes a byte at a time, that many milliseconds apart. It is silent on `reset` and `trickleMs` together. That combination is probably what a test uses to get a slow partial body that then fails, so the behaviour should be written down rather than inferred. I am adding one clause: when both are set, the half that is sent is trickled the same way, and then the reset follows.

Before I commit to that wording I still need to check the sending code. It should pace only the half-body bytes, and it should reset after the last trickled byte, not after a timer. If it does not, the comment would be wrong. The range and multipart text stays as it is. A test should pin down that, with both options set, the client receives bytes one at a time up to half the body and then sees a reset rather than a clean end.